The log check reads contacts by re-parsing the log memo's text, and it takes copied-by-ear exchanges from a separate list. The two can drift apart. The check should read both from the game's logbook records so that it scores the same contacts the game holds.

CheckLogCopiedByEar currently walks g.log.EarCopied to find the contacts whose real exchange differs from what was logged. It then counts contacts by running ParseLog over g.Lines(MemoId::Log). That means text parsing from persist/log_lines.h, and a separate list that is joined by serial. Other code now keeps the log as g.log.book records, in which each contact carries its sent exchange. The check should derive the ear-copied contacts with EarCopiedContacts(g.log.book) and the readable contacts with ReadableContacts(g.log.book).contacts. Then the persist include is no longer needed here.

The logic around these calls stays as it is. byEar is still keyed by serial. A contact with no ear entry counts as logged, and sections are still collected. Unreadable lines, such as hand-edited ones, should still count for nothing. The LogCheckTest should build its log through the logbook, set each contact's sent exchange, and pin the checked score and the sections.